A few small helpers in this file (readBytes, seekTo, be16) still have their whole body on one line, and the rest of the code does not. They should follow the project's usual brace-and-body layout so the file passes the formatter cleanly. That keeps formatting-only noise out of future changes that touch this file.

Three helpers in the anonymous namespace are written as one-liners. readBytes wraps fread, seekTo wraps fseeko with an off_t cast, and be16 assembles a big-endian 16-bit value. Right next to them, readU16, readU32 and be32 already open a brace and put the body on its own line. The project's formatter setup seems to expand short functions. Other files in the same sweep are being reflowed to a single line limit and have their includes sorted, so these one-liners are probably what the formatter flags here.

I only re-lay out these three functions onto separate lines. Their expressions stay exactly as they are: the fread count comparison, the SEEK_SET seek, and the p[0] << 8 | p[1] cast. I leave be32 alone, since it already has the expanded shape. Behaviour does not change, so no new test is needed. Building the file and checking that the formatter reports nothing left to change is enough.